The folder tree in the left pane can't be driven fully from the keyboard. Renaming a folder or record takes a click on the already-selected item's label, and F2 does nothing. On display servers that don't turn the Menu key into a context-menu request, neither the Menu key nor Shift+F10 opens the item's menu. When the menu does come up from the keyboard, it is placed at the current item even if that item is scrolled out of view. Keyboard users should be able to rename with F2 and reach the selected item's menu, shown where the item actually is. The root's label should stay out of F2 renaming, because it shows the file's name.

Today CLeftView sets its edit triggers to SelectedClicked only, so editing starts only from a click on the selected item's label, the root included. F2 is never treated as an edit key. contextMenuEvent already covers the non-mouse case: with no valid item under the event it takes currentIndex() and maps the centre of its visualRect to global coordinates. It does not scroll first, so for an item outside the viewport the menu opens off to the side of the visible tree. Also, that path only runs if the platform delivers a keyboard context-menu event, and some display servers never turn the Menu key into one.

For F2 I will add EditKeyPressed to the edit triggers and filter it in the existing edit() override. If the trigger is EditKeyPressed and the index is neither a folder nor a record, it returns false before calling QTreeView::edit. That keeps the root out of F2 renaming while its SelectedClicked behaviour stays as it is. The label-edit bookkeeping after the base call is not touched. Filtering in edit() is better than per-item flags on the model, because flags would also block the click-to-edit path that the root still needs.

For the menu I will override keyPressEvent. The Menu key with no modifiers, or F10 with exactly Shift, builds a QContextMenuEvent with reason Keyboard and passes it to our own contextMenuEvent. That reuses the existing item resolution and contextMenuFor() instead of a second menu path. Every other key falls through to QTreeView::keyPressEvent. The exact modifier comparison means Ctrl+Shift+F10 or a modified Menu key still go to the base class. In the keyboard branch of contextMenuEvent I will call scrollTo(item) before computing visualRect, so the position belongs to a visible row. On platforms that also send their own context-menu request for the Menu key, the menu might open twice; that probably needs a look.

Tests should check that F2 opens an editor on a folder and on a record but not on the root. They should check that Menu and Shift+F10 open the item's menu, and that with a scrolled-away current item the menu appears within the viewport.